The Hamlib network server belongs to the main Icom window, but the Share window only learns about it when something registers it there. The two therefore disagree. When the operator stops the server from the Share window's Stop button, the Tools menu's checked network-server entry keeps showing it as running. The server's start, stop and restart logic, its exposure warning and its failure messages are also separate from the window that lists every way into the radio. One owner is wanted for both ways in, so the menu, the list and the command-line start always agree.

Right now ShareWindow keeps the CI-V port itself, and the network server only appears through addService, which the main window calls. IcomWindow holds the RigctlServer and its last ListenAddress, and it implements starting and toggling. When a Stop button in the Share window stops the server, nothing reports back to the menu action's checked state. I want ShareWindow to own the server the way it owns the CI-V port. It gets startNetworkServer, toggleNetworkServer and networkServer, and a networkServerChanged signal that the main window connects to QAction::setChecked on the menu's network-server action.

The window needs the door for now() and for building the server. It also needs a way to show a modal message, so I pass a Message callable from services_.showMessage rather than reaching back into IcomWindow. On start I remember the address first, so a later toggle reuses it even if this attempt fails. I warn when exposureWarning returns a non-empty warning for the address, then build the server on a fresh TCP listener. If start returns an error, I report the host, port and detail, and I leave any existing server untouched. Only on success do I erase the old pointer from services_, replace it, append the new one, refresh, and emit true. Toggling stops the server when it is running. Otherwise it starts again at serverAddress_. In rebuild, after any Stop click I emit the server's actual running state, because a Stop might have hit the server. The destructor has to be defined out of line because RigctlServer is only forward-declared in the header.

App::Open and the harness main now go through shareWindow(). A test should confirm three things: a failed listen leaves the server off and reports the error; a Stop click unchecks the menu action; and a toggle restarts at the remembered address.